The IPv6 benchmarks are too thin. The only one times classification of a download that sits behind a hop-by-hop header, so the common case, a packet straight to its transport ports, is never measured on its own. Nothing measures an IPv6 packet going through the packet counter and the flow queue, as the IPv4 benchmarks do. I want IPv6 to have the same coverage as IPv4: plain classification, the cost of one extension header measured separately, and a counted download of an already-queued flow. IPv6 classification is being reworked for speed, and right now its effect cannot be seen.

Right now BM_ClassifyIpv6Only builds its packet inline. It has a 40-byte fixed header with next-header 0, an 8-byte hop-by-hop header that hands off to UDP, and a UDP header with source port 443. It also builds the monitored IPv6 set inline: two global addresses differing in the last byte, and their /64. So the "only" benchmark mixes address classification with one pass of the extension-header walk. The address tests are changing in ipv6_rules to read the packet's addresses as two big-endian 64-bit halves and compare them in place, instead of copying them into Ipv6Address values. With the current benchmark, that change and the walk land in the same number.

I'll move the packet and the monitored set into shared helpers so every IPv6 benchmark uses the same bytes. One helper returns the monitored set. The other builds a 1460-byte-payload download from a peer in 2001:db8:99::/48 to our ::11 address. It takes the first next-header value and a raw block of extension bytes, where each header's own next-header byte comes first, followed by a UDP header from 51000 to 443. This lets BM_ClassifyIpv6Only become the plain case, directly comparable to BM_ClassifyOnly for IPv4, with its allocation check kept. BM_ClassifyIpv6HopByHop keeps the old shape, so the gap between the two is the cost of walking one header. Its eight extension bytes are next-header 17, length 0 (eight bytes total), and a PadN option of four bytes, which fills the header exactly. I could have kept one benchmark and passed the header as an argument, but two named benchmarks read more clearly in the output.

For the counted path I'd rather reuse RunCounter than copy it. It has to know where the remote port sits, because it writes a counter into those two bytes during warm-up, and under newFlows, to spread packets across flows. For IPv4 that is offset 22. For a download the remote end is the source, so with no extensions an IPv6 packet has it at offset 40. I'll add a remotePortAt parameter defaulting to 22, so the existing IPv4 callers stay unchanged. BM_CountedIpv6Packet passes 40 with varyIdentification false. That matters: RunCounter's identification tweak writes bytes 4 and 5, which in IPv6 are the payload length, so it must stay off for IPv6.

RunCounter also has to build its PacketCounter with an IPv6 set. It now passes the shared monitored set alongside kMonitored. The IPv4 benchmarks then run with an IPv6 set present, which should not affect them, since their packets are version 4. Whether the counter's constructor already takes this argument, and in this order, still needs checking against the counter's header.

One edge case is the warm-up loop. It writes 65536 distinct remote ports to fill the queue to its steady size. With IPv6 those writes fall on the source port, which is the flow key's remote port, so warm-up still creates distinct flows as it does for IPv4. Because the measured loop in BM_CountedIpv6Packet has newFlows false, the timed part counts one flow, matching BM_CountedPacket.

What must hold is that the IPv6 classify benchmark reports no allocations. That check was already there and must stay in the plain case, because reading the addresses in place should keep it at zero. The hop-by-hop and counted benchmarks should also classify their packets as counted downloads, not NotOurs. If the helper's addresses or the extension bytes were wrong, the benchmarks would time an early exit instead. It is worth checking once that the verdict is a counted download.